The start-up test checks that the arrangement database commands (edit database, add arrangement, find by ID) are off when the i40DBArr file is missing. It never covers a file that is present. We need coverage for two cases. A file of the right length with the wrong signature should leave those commands off with no message. A file that carries the signature should turn them on. That keeps the check from quietly changing.

Right now StartDataSetsMenusMarksAndLabels only covers the missing database. With no i40DBArr file, mnuWEditDBArr, mnuAggArr and mnuWFindID come up disabled and no dialog is recorded. The start-up presumably decides by reading the file and comparing it with DBArrSignature(), but the test never shows that. A version that only checks whether the file exists, or one that complains about a foreign file, would still pass.

I'll extend the same test rather than add a new one. It already has the fixture, the dialog capture and the comment about the missing case. I'll reword that comment to say a foreign file is treated the same, silently. Then I loop over invalid and valid. Each time I write a blank-filled record of DBArrLen bytes, put the signature at position 1 only in the valid case, delete the current frame, call InstanceLockRelease so a fresh open() is allowed, and open again. Each pass asserts that the three items' enabled state matches validity. After the loop, dialogs.shown must still be empty, so neither the foreign file nor the good one produces a message box. The edge case is a file of the right length with bad contents. That pins down that the check reads the signature rather than relying on size or existence.